Several source files are not formatted in the project's house style. Some function bodies are squeezed onto one line, anonymous-namespace contents are indented, and long signatures wrap in the wrong place. Reformat them uniformly so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this file, the four small forwarding functions in tn::lib are each written on one line. start_git_sync calls gitsync::start_git_sync. start_startup_jobs calls startup::start_startup_jobs with the address of the app handle. set_render_app_handle and close_kept_browser are empty. The other touched files have the same kinds of drift: indented anonymous namespaces, one-line bodies, and parameter lists wrapped differently from the formatter's output. It is probably the project's formatter config that now disallows short functions on a single line and namespace indentation. I'll apply that style here: each body goes on its own lines with the brace on the next line, and empty bodies get an open and a close brace.

This is purely whitespace, so every call, parameter and signature stays exactly as it is. That includes the unnamed AppHandle and AppState parameters. I'm reformatting rather than hand-tuning so a formatter run produces no further changes. The test is that everything builds and behaves identically, and that a formatter check finds nothing left to change.